When several board windows are open and I change the drawing parameters (pad radius, track width) or a layer's colour, only the window where I gave the command repaints. The others keep showing stale pads and tracks until something else redraws them. Every open window should update at once, because the settings are shared.

Right now OnChangeParameters and OnLayerColor call a plain Invalidate(false) on the view that handled the command. The radius, the width and g_crLayerColor are shared by all views, though, so every other open window is drawn with values that are out of date until something else invalidates it. The cause is that no view can reach the others. I'll have each CDibView register itself in a static list when it is constructed and drop itself in its destructor. A static AllViews accessor returns that list in creation order, and both commands call Invalidate(false) over it. I prefer this to walking the document or frame lists. It doesn't depend on how the host wires windows, so a test can use it directly.

Removing the view early in the destructor matters. Otherwise a closing window could be repainted. The test should open a second view and check the registry order. It then changes parameters from the first view and a colour from the second, and confirms each host gets two non-erasing invalidations. Finally it checks that destroying a view removes it from the list.